The Homepage button sends people to a web address, but the program has no web site, so the button can only fail or lead nowhere. Help is not much better: when the desktop has no help viewer, or its viewer fails, pressing F1 quietly does nothing. The Homepage button should instead show a page about the program from the bundled help. Both help and the home page should show in the program's own viewer whenever the desktop cannot show them, including when the desktop's opener gives up after seeming to start. Users should always get the page.

Today `OpenHelp` calls `shell::StartHelpViewer` with the introduction target and ignores the answer. `OpenHomepage` passes `kHomePageAddress` to `shell::ShellOpen` and, on a result of 32 or less, shows a box titled "unknown errors" built by `BrowserLaunchFailureText`. Because there is no site behind that address, the home page has to come from the help itself. I'll add a `kHomeLocation` pointing at Home.htm inside help.chm and turn it into a real file with `shell::HelpPageFile`, exactly as the help target can be mapped into the help folder.

Both openers then fall back to a program-owned viewer, `ui::ShowHelpPage`, with a localized caption. The home page goes to `ShellOpen` first. Only if that returns 32 or less and our viewer cannot show it either does the failure box appear, now naming the file. For help, a `StartHelpViewer` result of 31 or less falls back to the help target's page file. `HelpPageFile` can return an empty string for a location that escapes the help folder, so the fallback must refuse an empty file and not open a blank viewer. `OpenHelp` now needs an owner window, so its callers, probably the F1 handling, need updating.

The harder case is an opener that reports success and gives up later, likely from another thread. I'll have `shell::SetLateOpenFailureHandler` store the target under a mutex and post `OpenerFailedMessage` to the window through `owner.Poster`. The window then takes the page on its own thread and shows it, but only if it lies under the bundled help folder, since other addresses have no viewer here. `MainWindow` must start watching in `OnInitDialog` and stop in both `OnClose` and the destructor, so the handler never posts to a window that is gone. The window's message dispatch must route `OpenerFailedMessage` to the new handler; that still needs a look.

Tests need the help pages copied beside the test program. They should pin that the Homepage click opens help/Home.htm, that `HomePageFile` returns that path, that no box appears and that our viewer stays closed when the browser starts. With both openers failing, F1 and the Homepage button should each leave our viewer showing the page.